Recovery and undo can take the wrong file for one of the run's files. A folder deleted and made again at the same path, or a file that reuses a freed inode number, passes the identity check. A file that existed before the run, with the same size and modification time as a recorded file, counts as one of the run's copies. On FAT, exFAT, NTFS or SMB, real copies can fail to match because those file systems round modification times. Folders that ignore case are not recognised. Recovery should act only on files the run actually made or touched, on any of these file systems.

Today `PosixRecoverySteps` opens each name without following a link and checks the file through that descriptor. `open` accepts the journal's folder when its inode matches `journal.folderIdentity`. For a content match, the comparison is `sameContent` on size and exact modification time, with nothing tied to when the run began. So a folder removed and recreated at the same path passes whenever the inode number comes back. Any older file of the right size and time counts as a copy the run made. A true copy on FAT, where times are kept to 2 s, can look changed.

The first fix is birth time. I will read the folder through statx and keep `journal.startedNs` as `m_takenNs`. A folder whose birth differs from the recorded one is another folder, but only when both birth times are known, because many file systems do not report birth. The shared `matches` then takes the taken time and a precision. An inode match also has to agree on birth. A content match also needs the file to be born after the run began, so any file that already existed when the run started is ruled out when its birth time and the run's start are known.

Precision has to come from the file system, not from a fixed tolerance, so that ext4 or XFS keep exact comparison. The kind comes from statfs: FAT 2 s, exFAT 10 ms, NTFS and SMB 100 ns, and 1 ns for everything else. A user-space file system reports only FUSE, so I treat it as the coarsest, 2 s. A copy between the two folders carries the rounding of both, so `m_precision` holds the coarser of the two. The interface also needs a way to tell whether a folder ignores case. I will find this once per folder from a name it already holds, by turning the case of its single-byte letters A to Z and looking at the result. If the turned name reaches the same file, that can still be a second hard link rather than case folding. The folder's listing tells the two apart. I will cache the answer, and the listing, in a small per-folder `FolderFacts`, and read the listing only in folders that ignore case. `spelling` and `privateName` go with this: how the folder actually spells a name, and a hidden name for a removal.

Tests should cover these cases:
- A recreated folder with a reused inode makes `open` fail when birth times are known.
- A pre-existing file with matching size and time is not taken as a copy.
- A FAT copy whose time is off by under 2 s still matches.
- A case-turned hard link in a case-sensitive folder is not read as case folding.
- Multibyte characters are left alone.